A configured-bits read asked for zero bytes, or a negative count, gives back the same null array that the failure paths return, so a caller probably cannot tell "nothing requested" from "read failed". Such a read should give a plain empty result, send nothing to the device and raise no error.

In readConfiguredBits, once the station entry is found, a count of zero or less returns QByteArray() straight away, before the MAX_SPARSE_BYTES check. That null array is exactly what every error branch here returns. I would rather not add another special case. Instead I drop the early return and let the normal path handle it: the result is sized qMax(count, 0), and configuredRuns gets result.size() * BITS_PER_BYTE bits, so a zero or negative count becomes zero bits. I expect that to yield no runs, so the loop does no transaction and no delay, and the function returns an empty array that is probably non-null.

A negative count is still below MAX_SPARSE_BYTES, so it reaches this sizing. That is why I clamp it, since a negative size must never reach the allocation or the bit count. I still need to check what follows the loop and confirm nothing there misbehaves on an empty result.

A test should pin down three things for counts of 0 and -1. The result is empty and not null. hasError stays false. The scripted device sees no request.